The image loader's public header pulls in the internal input-source header, so every file that includes it depends on reader internals and is rebuilt whenever those internals change. The public header should compile on its own, without exposing or depending on that source type's definition.

Right now ZIMAGE holds its imageio::Source by value. That forces the header to include image/source.h. The header probably also gets std::size_t through that include today, since LoadFromMemory takes a size. I could hide all of ZIMAGE's state behind a pimpl, but Source is the only internal type the header needs. So I forward-declare imageio::Source and hold it through a std::unique_ptr, created in the constructor. I also include <cstddef> and <memory> directly. The unique_ptr of an incomplete type works because ~ZIMAGE is already defined out of line in the implementation file, where Source is complete.

Every use changes from input_. to input_->, and the helpers that take a Source& get *input_. Each translation unit that touches input_ now needs the full Source definition. The main implementation file includes image/source.h. Whether each reader file, such as the PCX and TGA ones, gets that definition on its own still needs a look. I should also check whether ZIMAGE was copied or moved anywhere, because the unique_ptr member changes that. A test should compile a file that includes only this header. It should also confirm that loading from a file and from memory, plus Reset and a repeat load, behave as before.